Connection methods such as fileno() and cancel() still call the libzrt client library themselves. They take the session lock and read the raw handle inline. Other files do the same for session info, identifier quoting and cursor closing. This spreads knowledge of the client library and its locking rules across the connection code. All client-library access should go through the engine layer, so that the Python-facing code never touches a libzrt handle directly.

Right now torva_conn_fileno opens a SessionLock, calls ZRTConnectionGetSocket on the handle and converts the int once the lock is released. torva_conn_cancel calls ZRTCancel on conn->cancel_handle with a 256-byte message buffer. On failure it raises OperationalError with that message, or "cancellation failed" if the message is empty. A comment there explains why neither the mutex nor the interpreter lock is released: another thread may be running a statement, and the cancel handle is only replaced under the interpreter lock. The info code and the cursor code repeat the same direct-handle pattern, so I'm moving all of it behind engine entry points.

For fileno I ask the engine for SessionItem::socket through engine_session_number. That means this file no longer includes core/session.h and now includes engine/info.h. For cancel I call engine_cancel and return nullptr when it reports failure. That only works if engine_cancel raises the OperationalError itself, keeps the same message fallback, and still holds the interpreter lock while it calls ZRTCancel. I still need to check engine_cancel for both. The conn_require checks stay where they are, so closed or unconnected connections still fail before the engine is called. A test should check that fileno() returns the socket number on an open connection. It should also check that cancel() on a failed cancellation raises OperationalError with the library's message, or the fallback text.